Recording a node or structure change while one is already pending always tries to stop a change timer, even when the tree has no change delay. In that case no timer should be running, so every change in a large batch, such as adding many nodes, pays for a useless call. Adding nodes in bulk should not carry that cost, and change notifications must stay as they are.

Today `RecordChange` checks whether `tsStructureChangePending` (or `tsChangePending`) is set. If it is, it calls `KillTimer` on `StructureChangeTimer` (or `ChangeTimer`) so that the delay restarts from now. Otherwise it sets the pending state. As I understand it, the timers are only started when `changeDelay_ > 0`. With a zero delay there is nothing to kill, yet the call still runs once for every change recorded while one is already pending. In a loop that adds many children that adds up. I will guard both `KillTimer` calls with `changeDelay_ > 0` and leave the rest alone: the state flags, `lastStructureChangeNode_`, the reason accumulation into `crAccumulated`, and `lastChangedNode_`.

One edge case needs a look. If `changeDelay_` drops from positive to zero while a timer is already running, the guard would leave that timer alive. I probably need to check that changing the delay flushes or stops pending timers. A test should record many changes with a zero delay, confirm that no timer is killed and that notifications still arrive once. With a positive delay it should confirm that each new change still restarts the timer.